The bobbin and wire table editors save in a way that can lose another program's changes. At save time the editor reads the records as they are now, to keep values that another program stored since the load and that the user did not touch. That read happens before the transaction that writes the rows. If the other program writes during that gap, the save does not see the write and then overwrites it. The read and the write should happen as one step, so that another program's write either shows up in the read or waits until the save finishes.

Today saveBobbinTable and saveWireTable each work the same way. They copy rows, read the stored records with readTable or readRows outside any transaction, merge them with keepStoredValues, and only then call positionalSave, which opens its own transaction around the positional write. So the read and the write are separate steps. A write from another connection can land between them; the merge never sees it and the positional write clobbers it. Both functions also end with the same bookkeeping: origin = i, then moving the copy back into rows.

Wrapping the existing positionalSave in an outer transaction would nest transactions, which probably does not work. Instead I'll pull the body out of positionalSave into writeByPosition, which writes inside whatever transaction the caller has open. positionalSave becomes inTransaction around it, so its behaviour stays the same. Then a template, saveKeepingStored, takes a read callable, a keep callable and a per-row writer. It runs read, keepStoredValues and writeByPosition inside one inTransaction. This should hold the table's write lock from the read on, so another writer waits for the commit. It works on a copy and assigns back to rows only after success, so a failure leaves rows as they were. The caller still sees the rollback and then the rethrow. An empty rows returns early without opening anything, as the old code did by skipping the read. The two editors shrink to calls of this template, and the wire file probably no longer needs the BobbinTable header.

The test should load, edit, drop a row and add one, and let a second connection rename records after the load. Inside the read callable, the second connection tries another write and should fail because the table is locked. After the save, the stored names should show the merge: the user's edit wins, the other program's untouched change stays, and the table has the right length. Each row's origin should equal its index. After the commit, the other program's write should go through.